The pseudo-terminal pair used in tests can't tell when bytes written to it have reached the device side. The regression test for a port going deaf after a buffer clear needs to wait until data is actually waiting before triggering the clear, without consuming it or relying on sleeps.

ParPty can write bytes (escrever), read back what the device side sent without blocking (ler), and create a symbolic link. The pair hands written bytes over asynchronously, so right after escrever the device side may not have anything to read yet. The new test must clear the port's buffers only once "durante" is sitting in the system's input queue, so that the event loop sees data pending before the port reads it. Calling ler would not help, since it reads what the device side sent, not what is waiting for it. A sleep would be flaky. So I'll add a const query that polls escravoFd_ for POLLIN with a millisecond timeout and reads nothing.

It returns true only when poll reports a ready descriptor with POLLIN set. A hangup or error alone counts as false. On EINTR it retries with the full timeout again, which is acceptable for a test helper. I need poll.h. errno is used too, so I should check that cerrno is reachable here. The declaration goes in the header next to ler, with a note on the asynchronous handover. The port opens the device by path on its own descriptor. Readiness on escravoFd_ probably reflects the same tty input queue, so the test can assert it within 5000 ms before firing the clear.